The datalog conversion can only read from a named file. It cannot take the datalog from standard input, so it cannot sit in a pipeline. Where the settings allow standard streams, "-" as the source name should mean standard input. Messages should then call it "standard input" rather than show a dash or a blank file name. Failures while reading, such as a read error or a line that is too long, should name the input as a user would recognise it, whether that input is a file or the stream.

At present LineReader opens its QFile from a path. The shared fileError helper builds its message from QDir::toNativeSeparators(file.fileName()), and the over-long-line error in next() does the same. If I opened the QFile on STDIN_FILENO, fileName() would be empty, and those messages would read "Cannot read : …". So the name a message uses has to stop coming from the QFile. I want the reader to keep its own display name, m_name. The path constructor sets it to the native-separator form of the path, and a new constructor taking a StandardInputTag sets it to "standard input". fileError then takes that name as an argument, and fill() and next() pass m_name.

I prefer a tag type over overloading the path constructor on "-". Whether "-" means a stream is a caller policy that depends on the standardStreams setting. A file literally named "-" must stay readable when that setting is off. So the caller decides, and the reader only needs a way to be built on stdin. Opening by descriptor needs unistd.h for STDIN_FILENO. If the open fails, it throws the same FileError with the stream's name.

Elsewhere, ConvertDatalog has to pick the constructor, skip the sameFile check when either side is a stream, and use a stream-aware name in its "stopped at line" message. Output gets the matching treatment through OutputFile's standard-output mode. Tests should pin down two things: a conversion piped through stdin produces the same output as one from a file, and an over-long line read from stdin reports "standard input" as the source in its message.